The recording context guards its recording state with Qt's recursive mutex. That ties the header to QMutex for a lock that needs nothing Qt-specific. The state should be guarded by a standard C++ recursive mutex instead, so locking behaviour stays the same and the header loses the QMutex dependency.

Right now the class holds a QRecursiveMutex named m_recordingMutex next to the recording state: the recording number, the shared frame gate, the device name and the trigger port. It is the only reason the header includes QMutex. The lock has to stay recursive, because the lock sites probably re-enter it. So I am swapping in std::recursive_mutex with the same name and keeping the recursive semantics. A plain std::mutex would risk a self-deadlock. Including <mutex> replaces the QMutex include. QObject is still needed for other reasons.

The type change is not enough on its own. Every place that locks this member probably uses QMutexLocker or calls lock and unlock directly in the source file. Those need a look and should become std::lock_guard or std::unique_lock over std::recursive_mutex. Any tryLock with a timeout has no direct equivalent on std::recursive_mutex and would need rethinking. A test should start and stop a recording along a path that takes the lock again while already holding it, and check that it neither deadlocks nor changes how frames are gated.